The buffer tests are spread over many tiny cases that repeat setup, and some pin details that do not matter. I want them trimmed. The check that a text exactly as long as the rest is read, and one byte longer is refused, should sit with the other end-of-buffer checks. The default-construction case can go. The suite gets easier to read and keeps its coverage of the read bounds.

There are two separate cases today. ReadsUpToTheLastByteAndNoFurther checks reads at the very end of the buffer, including a read position near 0xFFFFFFFE that must fail with "Buffer to small". TextLongerThanTheRestIsRefused builds its own Buffer(8) and checks string lengths against the remaining bytes. Both are about the same bound, so I fold the second into the first. A short comment says that a text as long as the rest is read and one byte longer is refused. StartsZeroedWithTwoKilobytes only pins the default 2048-byte zeroed state and that the buffer is not in use, which is probably not worth its own case, so I drop it.

The edge case in merging is leftover state. The previous step leaves the read position at 0xFFFFFFFE, so I reset it to 0 before writing the length prefix. The length 6 with a 2-byte prefix only fills the rest exactly in an 8-byte buffer. I still need to confirm that the enclosing test's buffer is the same size as the Buffer(8) it replaces, or the expected six-null string and the one-longer refusal will not line up.